Setup expands every file of the medium into its expansion folder before the wizard appears, and then copies or moves each one again to where it belongs. That writes everything twice and needs room for two copies. When the medium is whole and every file matches the SHA-256 sums shipped with it, setup should expand only what the wizard shows and read the rest at installation, writing each file once. The installed machine must end up identical to today's. If the medium is damaged between the wizard and installation, setup must say which files it could not install, and what did land must still be removable.

Today `TUnzip::Expand` runs `SegExpand` over the whole set, and `OnCheckFile` sends every stored path below `ExpandDir`, refusing any path that falls outside it. Only then does the installer take each source from the expanded tree, copying it or moving it with `MoveIntoPlace`. Before the wizard, though, only the licence, the logo and bitmap, and the desktop programs are actually needed. Everything else, the manual included, is written to disk and then moved or copied a second time.

The cheaper path is only sound if the medium can be trusted to give the same bytes again later. So I decide at expansion time whether the whole set, every segment, is present and matches its sums. If it is, the list of files to expand is cut down to what the wizard shows, and the rest is deferred. The installer then reads the set a second time against a plan that says, for each file, whether it goes straight to its target or still has to be expanded. A file still needs expanding when its content is wanted in more than one place, or when it is a follow-up program that runs from the archive. Without sums, nothing changes and the full expansion stays. I prefer this to simply expanding straight to the targets in the first pass, because the targets are not known until the wizard has asked for the directory.

Several cases can make the two paths disagree. One source can be installed twice, for example `acme.exe` both in the base folder and in `again`. Two sources can share one target name, such as `a\same.txt` and `b\same.txt`, where the later one must win with "two" as it does now. A follow-up `.bat` must still exist where the run step expects it. A name the list selects can also appear twice in the set; the second entry should be skipped rather than written over the first. File attributes and registry contents must come out the same as well.

The damaged-medium case needs its own care. If reading stops partway, the half-written file has to be deleted. Every file that was not written must be named in the failure message next to the damaged segment, and none of them may be recorded as installed. The uninstaller configuration still has to be written so that what did land can be removed.

The test for equivalence builds an app containing these awkward cases, with and without a follow-up program. It appends the extra target lines to `finstall.cfg` and rewrites the sums so the medium still verifies. It then installs twice on fresh machines, once with the sums file and once after deleting it. On the verified pass the manual must be absent from the expanded tree before the wizard, while the licence must be present. Comparing the full drive C: tree, each entry's bytes plus attributes and skipping anything with "temp" in its path, together with the registry text, shows that the two routes agree.

The damage test flips a byte 300 from the end of `disk.001` after the wizard has started. It expects a Failed outcome and a message naming "disk.001 is damaged" and the manual's target path. The manual must be missing from disk, and `uninstaller.cfg` must be present.